When the publisher rewrites a file with new bytes of the same length within the same second as the previous version, nginx keeps serving the old ETag. Clients that hold the old copy then get 304 and never see the change. Every real change to a published file should produce a new validator, so clients fetch it again.

Today the Writer creates the parent directory, writes the file atomically with WriteFileAtomically and counts it as written. It never looks at the modification time. nginx builds its ETag from the file's size and its mtime in whole seconds. So a same-size rewrite inside the old version's second yields an identical ETag. Hashing content into the ETag is not open to me, because nginx decides that. What I can control is the file date. Before the write I read the old mtime, and if the file existed I check the new one afterwards. If the new date's whole second is not later than the old one's, I set it to the old second plus one. New files and failed date reads are left alone. This also covers an old date that lies in the future.

The test publishes once and pushes the list's date an hour ahead, on a whole second. It then flips one byte of a station URL, keeping the length, and republishes. It checks that the size is unchanged and that the floored date is later than the pushed-ahead date.